When "Begin Download" is clicked with a part ticked (icons, touch pages or the program) whose earlier request is still pending, the dialog asks for it again. It should instead tell the user which ticked parts are still waiting, send nothing, and stay open.

Right now BitBtn1Click returns early, leaving the dialog open, only when the settings reload fails (already reported) or when the program is ticked and LocationUsable() is false. Otherwise it reconnects or attaches, ranks each ticked part (the program only when RequestProgramDownload() succeeds) and hides. It never checks IconLoadRequest, TouchLoadRequest or ProgramDownloadRequest. The menu paths in the comms window are getting RequestAllowed checks that are told whether the request is already pending. Without a matching check, this dialog would be the one way left to post a part twice.

I'll add a private PartsWaiting() that gathers one message per ticked part whose request flag is set, using RequestName, and shows them all together in a single ShowMessage. It returns true when any part is waiting. The placement depends on the branch. On reconnect, the pending requests survive, so I check before Reconnect() and nothing starts. On attach, Attach() drops what the last connection was asked but keeps what a waiting new connection was asked, so I check after Attach(). I use one combined message instead of RequestAllowed per part so the user isn't shown a string of dialogs. Tests should pin down three things. With a ticked part pending, nothing is ranked and the dialog stays visible. Unticked pending parts are ignored. On the attach path, requests that Attach() clears don't block the download.